Telling "the drive sent nothing back" apart from other failures is fragile today. Callers that count silent runs match the literal failure text, so a rewording would quietly break that count. The "no reply" wording should be something other code can depend on. Giving up on an unanswered request should also behave the same everywhere it happens.

Right now `judge` builds the "no reply" text inline. `DeviceBase::noteAnswer` compares `r.msg` against its own copy of the same literal to decide whether to bump `m_silentRun`. The other failure texts (`NotAppliedMessage`, `PortLostMessage` and so on) are already public static constants on ModbusSimplify, so the natural fix is one more, `NoReplyMessage`. Both `judge` and `noteAnswer` then use that constant. While in `noteAnswer`, I'll restructure it so a not-sent result returns early, "no reply" increments, and anything else resets. This keeps the old truth table, and that is what a test should pin down: a not-sent result leaves the count alone, "no reply" counts up, and ok or another error resets it.

Separately, `settleLine` repeats the same block twice: append `*m_pending` to `m_givenUp`, trim it to `kGivenUpKept`, then reset `m_pending`. One copy is on the stop path and one on the deadline path. I'll fold it into a private `giveUpPending()`. It assumes `m_pending` is set, so the stop path must guard the call with `if (m_pending)`. The deadline path already sits inside that condition.